Each part of the codebase that turns a failed system call into an EInOutError builds its own errno message, and the file I/O code keeps a private errno-to-text helper. The platform, the printer stack and the programs should share one way to raise these errors, so the message shape stays consistent.

Today the file I/O source keeps its own anonymous-namespace ErrnoText, which wraps std::error_code with std::generic_category. It builds messages by hand, either "Cannot <what> file '<path>': <text>" or "Cannot read the executable's path: <text>". Any other code that wants the same thing has to copy that helper. I am putting an inline ErrnoText and a [[noreturn]] RaiseOsError(what, err) in the exceptions header. RaiseOsError throws EInOutError with what + ": " + the text. That keeps the existing message shape exactly, since callers now pass the prefix without the colon. I use std::generic_category rather than strerror because strerror is not safe from any thread. The header needs <string> and <system_error>.

The file I/O source drops its private copy and its <system_error> include. RaiseIo and the readlink failure go through RaiseOsError. Other callers probably need a look too. A test should pin the exact text, e.g. a missing file gives "Cannot open file 'x': No such file or directory".